A pipeline block whose body can end in the same cycle it is entered, such as a conditional chain with no else, gets no one-cycle gap between that end and the pipeline becoming ready again. The pipeline should be ready again one cycle after its body ends, as the loops are meant to be. This keeps the restart from folding combinationally back into the same cycle, and a schematic test should pin that down.

The pipeline schematic fed its entrance from the wait node and the design start. A body that can finish in its own entry cycle, like a cif on `go` with no else around a sequence, closes the loop back to the entrance with no registered stage. Then "ready again" could happen in the same cycle the body ended. The loop schematics face the same hazard. There, a state named per loop (cloop_restart_{}, cwhile_restart_{}, dowhile_restart_{}) is fed by the body's exit. A swhile already tests in a state and needs none. The parallel no-sync exit likewise now checks whether a branch exit follows its entries at once (exit_follows_entries_at_once). So the pipeline should follow the same pattern instead of special-casing it some other way: a State node named pip_restart_{} with the pipeline's global id, fed only by the body's exit.

This test builds a pip with arbiter `a`, a depth of 10 and auto_restart on, and a cif body with no else over one sequence. It expects four generated nodes, with the wait node first, the entrance second and the restart third. The fourth node is not checked here. The restart must be a State whose only dependency is the body exit. The entrance must depend on the restart, then the wait node, then the start, in that order. The order matters because the edges are compared as an exact vector. I still need to confirm that bodies with a fixed non-zero latency do not get this extra state, so the existing node counts in other pip tests hold.